A file-exists check is written more than once: the effect-files code keeps its own private stat-based version, and the animator window and applet copying code call an unqualified FileExists. There should be one shared check that every caller uses, so behaviour cannot drift apart between copies.

Today the effect-files code defines a local FileExists that stats the path and accepts only regular files. The animator form calls an unqualified FileExists in two places: when it parses an animation tag, passing the function as the file-probe callback, and when it picks the starting folder for Save As. The applet extraction and copying code does the same. Where those unqualified calls resolve needs a look. They may reach a different helper, so "exists" could mean something slightly different depending on the caller.

I am declaring FileExists in the platform header next to SameFile and DirectoryExists, with the same contract: a regular file, a link to one counts, and "" gives false. Every caller will name platform::FileExists explicitly, and the private copy with its sys/stat include goes away. Renaming the function would be no better, because it sits naturally beside DirectoryExists. The empty string matters for Save As, since currentFile_ may be empty and must fall back to the registry folder. Tests should pin that "" and folders give false, and that a symlink to a file gives true.